The baked world designs currently contain only routes, enemies, humans, portals and pickups. None of them carries any scenery: no trees, rocks or other decorative props. As a result, every level feels bare. Each world, from the farm through the brain boss arena, should get scenery that fits its level. The props must be placed after the route and the other items so they stay clear of the path the player travels and don't block goals or pickups.

Each world design function (Jungle, JungleBoss, FireAndIce, SaucerCountry, BrainBossArena in this file, and Farm, Slime, Apocalypse and Cloud elsewhere) builds a WorldDesign. It fills in the route goals, calls its level-specific pickup helper such as AddJunglePickups or AddBrainBossPickups, and returns. Nothing adds scenery. Since every world needs it, I'd rather not copy placement logic into each design. I'll declare one shared AddScenery(WorldDesign&, int level) in the common header, implement it in its own source file, and pass the LEVEL_NUM_* constant so the scenery code can choose props per level. That is also why the header now needs System/LevelTable.h.

The call goes last in each design, just before the return. The scenery then sees the finished route and item list and can keep clear of them. This ordering matters most where the route is assembled late, as in SaucerCountry, where the charge, land and exit goals are pushed just before the pickups. If AddScenery ran earlier, the props could sit on goals. A test should bake each world and check two things: scenery items are appended after all existing items, and none of them overlaps a route goal or pickup position. The pre-existing items also still need to come out unchanged and in the same order. The clearance rule itself lives in the new source file, which I still need to write and check.